Seed de-duplication now lives in the solve pipeline, yet the candidate-walk seed generator does the same sort-and-drop work on its own. Every seed source should share one de-duplication rule, owned next to the walk seeds where it is used, so the two cannot drift apart.

Right now dedup_seed_tours sits in the solve pipeline's source, outside the anonymous namespace, and is declared in the pipeline header. It stable-sorts by cost, then by edge hash, and keeps the first tour of each run of equal hashes. candidate_walk_seeds, according to its header comment, repeats that rule on its own tours when count != 1. I want one definition that both the pipeline and the walk can call. The walk module is the lower layer, so the function belongs there. Keeping it in the pipeline would make the walk depend on the pipeline.

The function moves out of this file, and its declaration leaves the pipeline header. The walk header takes the declaration with the same comment, and the walk's count != 1 path calls it. The pipeline probably still calls dedup_seed_tours, so this file needs to include the walk header; I will check that. The test moves into the walk test suite with its body unchanged. It pins down that rotations and reversals of one edge set collapse to the first tour, ties in cost are ordered by edge hash, and distinct edge sets both survive.